Saving a file safely goes wrong in several corner cases. A loop of symbolic links is not refused; the save goes ahead on the link itself. A target that cannot be looked at for any reason other than "does not exist" (a path too long, a folder that is really a file, no search permission) is treated as missing. A target whose name is close to the folder's name-length limit cannot be saved at all. Ctrl+C or SIGTERM during a long write is only noticed at the very end. Each case should fail with a clear reason or work as it should, and leave nothing behind.

Today `followLinks` walks a chain of symbolic links for at most 40 hops and then returns whatever it reached, even if that is still a link. In a loop the constructor then calls `stat` on that link, which fails, so `exists` is false. The code treats that as "the file is missing", makes a temporary next to the link and later renames it into place. The user gets no hint that the path was broken. The same hole catches every other `stat` failure: ENOTDIR, ENAMETOOLONG or EACCES all read as "not there yet".

My plan is for `followLinks` to return an empty string when the chain still ends on a link after the last lap, so that it names no file. The constructor turns that into a failure carrying `strerror(ELOOP)`, which is the system's own wording, as the header promises. I also let the loop take one more lap (`<=` instead of `<`), so a chain as long as the limit still resolves. Separately, after `stat` I keep the missing-file path only for ENOENT and report any other errno as it stands. I could have mapped each errno to my own message, but the system's text is accurate and already localised where that matters.

The temporary is named `m_target + ".XXXXXX"`. For a name within six bytes of the folder's limit, mkstemp fails with ENAMETOOLONG even though the target itself is legal, so such a file can never be saved. I'll build the pattern from the folder part (or "." when there is no slash), ask `pathconf(_PC_NAME_MAX)` for that folder, and cut the name so name plus suffix fits. That keeps the temporary starting with the target's name, which the header now documents. If pathconf gives nothing usable (-1, or a limit not above the suffix length), I fall back to NAME_MAX. The cut is by bytes, so a multibyte character may be split in the temporary's name. That is harmless because the name is only transient and is renamed away.

On interrupts, SIGINT and SIGTERM are blocked while the object lives, and only `commit` checks `sigpending`. A signal that is already pending when the mask goes up still leads to a temporary being made. A signal during a large multi-part write lets the whole write run to the end first. I'll move the pending check into a small helper used in three places. Right after masking, a pending signal fails the save before mkstemp. At the top of `write`, a pending signal fails the save and discards the temporary at once, so nothing is left even if the run ends abruptly afterwards. `commit` keeps the same check in the shorter form. All three use the same "spremanje prekinuto" message.

The header comment needs to describe the loop refusal, how the temporary is named, and that a pending stop now ends the writing. It should also say the signal is delivered afterwards only if the thread lets it through. The callers in the render and mill commands are changing alongside this, but that is their own work.

Tests should pin down several cases. Two links pointing at each other are refused with ELOOP's text and create nothing. A path through a regular file is refused with ENOTDIR's text. A target whose name is exactly the folder's limit saves, and no stray temporary remains. With SIGTERM raised while blocked, construction fails. A raise between writes makes the next `write` fail, and the folder then holds only the old file.